When an update's installer fails or never starts, the program comes back as it was, but it says nothing and its update files stay in the temp folder. The next start should tell the user the update failed and clear those files. The installer starter's wording should match the renamed relaunch helper.

Today `ProcessInstallerStarter` takes a `restarter` path and keeps it in `m_restarter`. When that path is set, `start` copies the executable beside the downloaded installer, replacing any old copy, and returns the copy's error string if the copy fails. It then puts the copy and `program` in front of the install command. The header comment calls this helper the restarter and points to platform/update_restart.h. That header's code is moving, probably to platform/relaunch.h. The helper is also taking on more than restarting: it probably leaves an outcome behind for the next start to read. So "restarter" is now the wrong name.

I am only renaming here: the constructor parameter and member become `relaunchProgram`, and the comment points to the new header. Behaviour stays the same. With the default constructor or an empty path, the installer still runs alone. The copy is still named after the helper's own file name and placed in the installer's folder. The constructor's definition and the comment in `start` need the same wording. The existing starter tests should pass unchanged, pinning down the copy, the command order and the error string returned when copying fails.